Small host allocations come straight from malloc and get only malloc's alignment. The generated modules' vector loads and stores would then often start mid-cache-line. Every block handed out, including zero-byte ones and blocks that grow, should start on a 64-byte boundary.

Right now systemAllocate splits on hugePageBytes. Anything at or above it goes through posix_memalign at huge-page alignment, which is already a multiple of 64. Anything below it goes to std::malloc, with a zero-byte request bumped to 1. malloc usually guarantees only 16 bytes of alignment, so small arrays rarely start on a line boundary. I'll keep the large path as it is. For the small path I'll use posix_memalign with 64-byte alignment instead of adding manual over-allocation and offsetting. A manual scheme would need a stored header to free the block later, and the large path already shows posix_memalign is available. I'll also round the size up to a whole line so the block owns its last line. A zero-byte request still gets a block of its own, one line long. A nonzero return from posix_memalign maps to nullptr, as the large path does.

Reallocation probably needs a look too. Plain realloc would lose the alignment, so growth likely has to allocate a fresh block, copy, and free the old one. A test should allocate sizes from 0 up past a huge page, check `% 64 == 0`, grow each block and check again, then confirm blocksLive returns to where it started.